Objects should start with `isa` in memory, the way they do on the device. Today the runtime object carries a vtable, a reference count, associations and a serial inline. The layout-state object and its debug descriptions need to keep compiling and keep printing the same deterministic serial-based names once that bookkeeping moves out of the object.

Right now `ViewLayoutState` derives from `objc_object` and marks its destructor `override`. That only works because `objc_object` has a virtual destructor. `describeItem` reads `item->serial` directly so that the same run prints the same names. The runtime is moving the count, associations and serial into an `ObjectPrefix` placed just before the object, and it drops the virtual destructor. After that, `override` no longer compiles and the `serial` field no longer exists. So I make the destructor a plain one and read the serial through `rt::serialOf`.

I use `serialOf` rather than `prefixOf(item)->serial` because an item might be one the runtime did not allocate, such as a constant or a class object. Those have no prefix, and `serialOf` gives 0 for them instead of reading memory that isn't there.

Because the destructor is no longer virtual, I still need to check how `ViewLayoutState` is destroyed. Freeing it through the root `dealloc` probably has to reach its own destructor some other way, perhaps through how the class is defined. A test should confirm that descriptions still show ascending creation serials and that the state's destructor actually runs when the state is freed.